Target lists and the rest of the SIP/exchange code read the system time and tick count directly. That means unit tests cannot control the dates given to contacts or to start times. Each target-list environment should work from a clock supplied by whoever builds it, so tests can pin time.

Today LPBXCallTargetEnvironment holds only the queues. It has no notion of time. The running environment's ApplyRegistryContactMapping calls GetUnixTime() itself, and the dialog services' MapContact does the same. Anything building target lists that needs "now" for contacts or start times reaches for the global tick or Unix time. Because of that, a test that builds a plain environment cannot fix the clock. I want the environment to carry a const LClock reference, set once in an explicit constructor and exposed through a getter. Code then asks its environment for the time instead of calling the global functions.

I prefer constructor injection over a settable member or a global override. It makes every caller decide on a clock, so none can be forgotten. A reference is enough because the clock outlives the environment. LPBXRunningEnvironment inherits the constructor, and its mapping uses GetClock().UnixTime(). Every place that constructs an environment now has to pass a clock, and I still need to check each of those places. The same pattern goes to the graveyard, engine, line registrations, proxy and dialog services. In the engine, m_Clock must be declared before m_Answered and m_Lines, since their initialisers use it. A test should build the plain environment with a fake clock and check that the dates it produces come from that clock.